The directory store makes every write pay for its own syncs. Each object put syncs the directory by itself, even when several writers renamed their objects at about the same moment. The clip index commits every change in its own transaction with the rollback journal, which needs several syncs per commit. Under concurrent writers this limits throughput. Writes should stay just as durable but share the cost: concurrent object writes should share a directory sync, and concurrent index changes should commit together. Existing indexes written with the rollback journal must keep opening with all their records.

Today each `put` on the directory store renames its object into place and then calls `syncDirectory` for itself. Four writers arriving together mean four syncs of the same directory, even though one sync that starts after all four renames would cover them. The clip index is similar. Each change runs its own transaction on a connection that uses the rollback journal, so a commit means writing the journal, writing the database and removing the journal, each synced. Statements are also prepared fresh on every call. The cost is per call, and concurrent callers add to it instead of sharing it.

For the directory, I want a shared sync. Each writer notes its rename and gets a sequence number, then waits until some sync that started after that rename has succeeded. If no sync is running, the first waiter starts one that covers every rename counted so far. Writers that rename while it runs wait for the next one. A failed sync has to fail every writer it covered, not only the one that ran it. Otherwise a writer would report its object as durable when it is not. I would rather build this small coordinator than batch writes behind a timer, because a writer alone should sync right away and wait for nobody.

For the index, I switch to WAL with `synchronous = FULL`, which gives one sync per commit with the same durability. I add group commit on top. A change is queued, and the first waiter takes up to `kMaxGroupedChanges` queued changes and runs them in one transaction. Each change then needs its own outcome. A change that throws, or that finds no clip and returns false, must not undo the others, so each one runs inside its own savepoint. If the commit itself fails, every change in the group fails and none is kept, and the next group still commits. The queue lock and the connection lock must never be held together. I also cache prepared statements for the life of the index and reset them after each use, so no read stays open and blocks a checkpoint.

Migration matters. An index written by earlier versions uses a rollback journal. Setting the WAL pragma on open converts it in place, and its records must all still be there. An in-memory index just reports a different mode and that is fine.

Testing concurrency needs a deterministic interleaving, so I add step hooks. The directory store reports `kObjectRenamed` and `kDirectorySyncStarted`. The index reports `kIndexChangeQueued` on the calling thread and `kIndexGroupStaged` on the thread that commits. A test can hold threads at these points and count syncs and groups. Whatever the hook throws at the queued step must come back to that caller only after its change has an outcome. A throw at the staged step fails the whole group.

The tests should pin down several things. Four writers that all renamed before any sync share exactly one sync, and all four blobs are listed. A failing sync fails all four writers, with the sync count going to two. Four index callers held at the queue form one group. Three puts succeed, and a `setRetention` on a missing clip returns false. Each caller's change is visible to a fresh `ClipIndex` on the same path once its call returns. A group whose staging throws keeps nothing, and the next `put` succeeds. Finally, an index forced back to `journal_mode = DELETE`, with no `-wal` file, reopens with its record, accepts a new one, and reads as "wal" afterwards.